Several places each hand-roll turning a path between its forward-slash and backslash spellings, and joining a folder with a file name while avoiding a doubled backslash. The copies can drift apart. Output paths built from the current directory should follow the same rules as the rest of the program.

Today CurrentFolder takes CurrentDirectory() and turns every '/' into '\\' in its own loop. OutputPathFor then drops one trailing backslash and appends "\\" plus the bare name. That is the same rule JoinPath already applies for the list code: a folder ending in a backslash, such as a drive root "C:\\", is not doubled, and an empty folder gives "\\" plus the name. EnginePath, ShownPath, the test TempDir and the POSIX back end each carry their own copy of the slash conversion. I will move JoinPath and the slash conversions into one shared path-text header. Then CurrentFolder becomes a call to PortablePath, and OutputPathFor becomes JoinPath(CurrentFolder(), bareName).

The join behaviour should stay the same, and so should the empty-folder case. The old loop here converted slashes on every platform. I still need to check whether PortablePath does the same on Windows, where it probably makes no difference. The JoinPath tests are leaving the list tests, so they should move to the shared helper: a plain folder, a drive root and an empty folder. A test of OutputPathFor when the current directory is a root would also help.